The clock window works out for itself which zones show a time of day, which rules a zone follows, and which enabled clocks have working hours for the meeting search. That knowledge is about zones and clocks, not about drawing a window, and anything else that wants the same answers would have to copy it and could drift. The window should get these answers from the shared application model and zone catalogue. The planning marks, the typed plan times and the meeting search should behave as before, starting from the first quarter hour from now.

Today the window has two private helpers. keepsTimeOfDay treats a zone as having a time of day when it is kZoneUtc or a registry zone in state_.catalogue. rulesOf returns the registry zone's rules pointer, or nullptr for anything else. computeLayout uses both to put a work-state mark on each row while planning. openPlanField uses keepsTimeOfDay to refuse a time field on scales that have none, and takePlanText uses rulesOf to read a typed time. findMeetingTime goes further: it reads the default working hours from preferences, walks EnabledClocksInOrder, skips zones without a time of day, and builds parallel vectors of MeetingClock and clock indices. A file-local QuarterAtOrAfter rounds now up to the UTC quarter hour to start the search.

None of this depends on the widget. Both helpers only ask the catalogue about a zone index, so I am moving them onto the zone catalogue as ShowsTimeOfDay and RulesOf, next to IsRegistryZone, with the same conditions. The clocks-at-work list depends on the preferences and the clock book, which AppState already owns, so it becomes an AppState method returning a small struct with the clocks and their indices. That needs meeting_search.h included in the app state header for MeetingClock. The declarations in the window header go away. I could keep thin forwarding members in the window, but they would only hide where the answer comes from, so the call sites call the catalogue directly.

findMeetingTime then shrinks to taking the struct by value and binding references to its two vectors. The empty check, the NoWorkingHoursText note and the planAt calls stay as they are. The start of the search changes: with a slot already shown it is still that slot plus kMeetingGrid, but otherwise I pass now rather than rounding it here. That is only right if FindMeetingSlot itself lands on the quarter-hour grid. I need to confirm that before removing QuarterAtOrAfter, otherwise the first proposal could start at an odd minute. I am leaving a comment at the call saying where the search begins.

Edge cases matter most in the move of the clock list. The old loop dropped clocks whose zone had no time of day before asking for working hours. The new method does not repeat that filter; for such a zone RulesOf gives nullptr, which the catalogue comment describes as keeping UTC. Whether a pseudo-zone clock can have working hours at all, and so whether the result differs, still needs a look at ClockWorkingHours and at how the search treats null rules. computeLayout keeps its own ShowsTimeOfDay check, so marks on those rows are unaffected either way. Clock indices still come from EnabledClocksInOrder, so order and the index mapping used after a slot is found are unchanged.

Copying the vectors out of a returned struct costs nothing worth noting at the size of a clock list, and returning them together keeps the clocks and indices from getting out of step, which two separate methods would risk.

A test should pin the catalogue helpers: UTC and registry zones show a time of day and other pseudo-zones do not, and RulesOf is null exactly when the zone is not a registry zone. For the app state method, a set of enabled and disabled clocks, some with their own hours, some relying on defaults and some with none, should come back in display order with matching indices. Finally, searching from a time a few minutes past a quarter hour should propose a slot on the quarter, and repeating the search should move on by the grid from the shown slot.